Several lines in the setup-walking code run past the project's line-length limit: the signature of forEveryGivenSetup and two log calls about failing to get a setup or a missing ZOVA-UUID. The related handler, registration and test files have the same problem. These lines should be wrapped so the code matches the formatter's output and a format check comes back clean. Nothing should change in behaviour, log text or control flow.

The forEveryGivenSetup template takes its cam, document, source and step parameters on one long line. The "Failed to get setup" log inside its loop, and the "Failed to track the machines" log in EXMIimpl::ensureExtensibleMachineInstances, also each sit on one line that is too wide. Other files in the project have the same issue: a constructor signature, a function-pointer member, test tables and an include order that the formatter would sort. So this looks like the formatter being applied across the whole codebase rather than a fix to anything in the logic.

I'll wrap the way the formatter does. Continuation parameters line up under the first parameter, and a trailing argument like source moves to its own line aligned with the call's first argument. I won't hand-pick a different style, because then the next formatter run would just rewrite it. The message strings have to stay exactly as they are, with the same concatenation, since tests probably match log text. No new test is needed. The existing suites should still pass, and a formatter check should report no diffs.